When pixelmend reads its list of files from standard input (`--files-from -`), the default journal is written beside the first listed file. That is an arbitrary place, chosen by whatever line happens to come first. The journal for a piped list should go in the current folder. Then users know where to find it, and it does not end up inside one of the input folders.

Today gatherInputs reads the `--files-from` lines and passes each one to addArgument. I expect g.out.first ends up as the first real path, which is how the default journal location gets decided: `.pixelmend-journal` beside that file. For a list piped on standard input that first file means nothing, and the current folder is the only location a user can predict. The fix I want is small. When filesFrom is "-" and nothing has set first yet, I set first to "-" before the lines are added. Because the check runs only when first is empty, paths given earlier on the command line still win. Whatever code turns first into a journal folder probably has to treat "-" as the current folder, and I need to check that it does.

The existing test passes `--journal j.txt`, so the default location never gets exercised. I'll drop that option and pipe m/s01.tif, a blank line and m/s00.tif. The test should check that `.pixelmend-journal` in the test folder records an end entry for the absolute m/s01.tif, and that m/.pixelmend-journal never mentions m/s01.tif.